While a list of conversions runs, the grid gives no per-row account of how each item ended. If one item fails, the user gets only a single summary afterwards and cannot see which row failed or why. The list can also be edited mid-run, by deleting rows or moving them, which could desynchronise the rows from what the worker is converting.

Each row should show its status: waiting, converting, done, or failed with its reason. Editing should be blocked while the list runs, and the statuses should still be there the next time the program starts.

Today, a list run in the end-to-end conversion tests is checked only through the log, the row selection and the single summary message. Nothing says what each row ended as. The worker and controller tests elsewhere now expect per-item reports: converting with a percentage, done, stopped. They also expect these reports to reach the window only from the run it shows. So the window needs a status column that the end-to-end test can read, through something like ListStatusText(row).

For the end-to-end test I want one list that mixes success and failure. It queues three rows: an avi to mp3, a sound-only wav to a picture format (format index 3), and another wav to mp3. The grid should count five rows, which is probably a header and a trailing empty row around the three items, and all three should read "waiting" before Button10 starts the run. While the run is going, MoveUpButton and MoveDownButton must be disabled. A Delete key on a selected row must leave the row count unchanged, because removing a row mid-run would shift the rows the worker reports against. After WaitForIdle, the first and third rows should read "done". The middle row should start with "failed " and carry the reason "failed before it began". I check the reason as a substring rather than the exact text, so the message can gain detail without breaking the test. There should still be exactly one summary message, not one per failure, and MoveUpButton should be enabled again.

Finally, building a fresh form in the same prefs directory must restore the same three statuses. That means the statuses are written with the rest of the list's persisted state. I am not sure yet where the list is saved, and the save and load paths still need a look so the status text is kept alongside each row.